Exporting a large book to JSON text or a dict is slow. The whole document is written into one buffer by one thread. Then, whenever any non-ASCII text appears, the Python str is built by decoding the full UTF-8 text again. I want large workbooks to serialise faster, including ones with non-ASCII cell text. The JSON output and its ValueError on failure must stay exactly as they are.

Right now `json_text` takes a `Result<TextBuffer>` and checks `is_ascii()`. If the buffer is all ASCII, it memcpys the bytes straight into an ASCII str through `ascii_to_python`. Otherwise it hands `view()` to `to_python`, which decodes the whole document. That is the slow path for any book with accents or CJK text. The writer is also single-threaded and reserves space for every cell of a sheet up front.

I am moving `Book::to_json` to return `TextChunks`, which is an ordered list of buffers that several threads can fill. Each buffer records the widest non-ASCII byte and its continuation-byte count, so the binding knows the character count and the str width without a decoding pass. Joining the chunks into one buffer and keeping the old fast path would throw away both gains. So the conversion belongs in a `to_python(const TextChunks&)` overload in the frame text header, and `<cstring>` is no longer needed here. The header declarations of `json_text` and `json_dict` change type to match. Tests should cover empty books, pure-ASCII text, mixed 2-, 3- and 4-byte characters that fall on a chunk boundary, and compare `json_dict` against `json.loads` on the same text.